For Impulse Tracker and Scream Tracker modules, which are read by seeking, a converted sample keeps only the values the instrument needs. So the "s" and "x" outputs cannot write the slot's whole source sample as WAV. Those outputs should give the complete source data, and they must stay correct on truncated files.

Today the IT reader's read_uncompressed decodes exactly `kept` values per channel into one shared buffer. The S3M read_converted_sample reads only kept * width bytes per channel. Whatever lies beyond the kept values is never decoded, so nothing is left for a source WAV. I could keep every slot's full source values in memory during reading, but that costs memory for every sample when only "s" and "x" want it. Because these formats are read by seeking, it is cheaper to seek back and decode a slot's source again on demand. I will pick the IT or S3M decoder by the summary's format tag, "IMPM" or "SCRM", and clear the output first so other formats leave it empty.

Truncation is the edge case that matters. I need a helper that reads up to `count` bytes into a vector without growing it past what the input holds, then stands after all `count` bytes as a skip would, and returns how many arrived. On the IT side, read_uncompressed now takes `keep` and `whole_source`, decodes into per-channel buffers, and returns the frames present. That value is the minimum over channels, which matters for stereo, and for ADPCM two values sit in each byte. The S3M and XM readers also need to carry the header fields the source needs. Tests should pin down three things: the returned count on a cut-short file, the stream position after the read, and a source WAV whose length matches the values actually in the file.